The ReenteredDialogs test, where OK is pressed again under its message box and then Add is pressed again, is flaky on slow or loaded machines. The first box can close before the second dialog has appeared under it, so the scenario the test is meant to exercise never happens. The test should be deterministic regardless of machine speed.

Right now the first message box is held open for a fixed time, 2500 ms when box is 0 and 300 ms for the others. Inside whileOpen, the test presses OK again and then Add, expecting the second dialog to show up while that first box is still on screen. On a slow machine the fixed timeout can expire first. The box then closes and the reentrancy being tested never takes place, so the row-count check either passes for the wrong reason or fails for no real cause.

Simply making the timeout longer would still be a guess. Instead I tie the answer to the event itself: answerWhen returns true only once `second` is non-null. For that to work, `second` has to be declared before boxes and the lambda that captures it, so I move its declaration up. I raise the first box's openFor to 8000 ms so it works as a generous upper bound, not as the trigger. RealMessageBoxes probably needs to honour answerWhen, and that still needs a check. The assertion that exactly one row is stored stays the same.